The parameter settings dialog names its widget members after old abbreviations: EditSysTitle, EditGetBillID, EditSHHintDays, EditDQHintDays, cmbMapVer, EditFontColor, EditBackColor. These names are hard to read. Several are pinyin initials that say nothing about what the box holds. They also clash with the descriptive naming used elsewhere, such as saveButton and cancelButton. Tests and other forms reach these members directly. The dialog should expose its boxes under plain English names that say what each one edits. Its behaviour should not change: same fields, same defaults, same saving and reloading.

TfrmParaSet builds three EditorForm parts: company info, reminder settings and map settings. It then looks up each widget by caption with box<T>() and stores the result in public members. ReadyData fills the parts from the stored row and sets the two colour swatches. SaveData reads the parts back, takes the swatch colours and saves them. The logic is fine. The problem is the member names. EditSHHintDays and EditDQHintDays encode 上画 and 到期 as pinyin initials, and cmbMapVer or EditGetBillID tell a reader little. Other forms in the project are getting the same treatment in the same sweep, for example billBox, clientBox and pathBox. Renaming this dialog keeps it consistent with them.

I'll rename the members by meaning. systemTitleBox and billFormatBox hold the two company-info line edits. startHintDaysBox and dueHintDaysBox are the spin boxes. mapVersionBox is the combo box. fontColorBox and backColorBox are the read-only swatches. I'll keep the "Box" suffix the sibling forms use. I'll leave the caption lookups alone. Those strings tie the members to the form fields, and changing them would change the UI. Because this is a pure rename, the declarations in the header have to change in step with the constructor, ReadyData and SaveData, or the build breaks.

The tests touch these members directly. parameterDialogSavesAndReloads sets the title, bill format, due days, map version and font colour, then reloads them. parameterDialogErrors checks startHintDaysBox on an empty table. Both need the new names. The password dialog test moves to the renamed password boxes in the same pass. No new test is needed. The existing tests already pin down that saving and reloading still round-trip the title and map version under the new names. Anything else that references the old names still needs a search.